Some of the visible text in the app is slightly off. An unmodified palette's window title ends with a stray space before the closing bracket, as in "Tintorium - [noname.tnp ]". The print window is titled "Print..." although it is the window itself and not a menu item that opens a dialog. The "Colors From Image" view has inconsistent capitalisation. These should read "Tintorium - [noname.tnp]", "Print" and "Colors from Image".

TMainWindow::CaptionText builds the title as "%1 - [%2%3]". The third argument is "*" when the palette is modified and a single space otherwise. The space was probably a placeholder to keep the title the same length, but it shows up as "noname.tnp ]". Passing an empty QString in the unmodified case gives "[noname.tnp]" and leaves the modified form "[name*]" as it is. I also considered dropping %3 and appending the asterisk separately. That would restructure the format for no gain, so switching to an empty string is the smallest fix.

The other two are plain text changes. The print form's title becomes "Print", and the header comment that quotes that title has to change with it. The actViewPhotoScheme caption becomes "Colors from Image". Wherever these captions are actually stored, probably a language or resource file, still needs a look so the running app and the tests agree. The tests should pin down three things: the first-run window title with no trailing space, the print form's title as exactly "Print", and the action table row with the new capitalisation alongside its unchanged "Ctrl+6" shortcut and tag 5.